Picking a download slot today means reading the whole queue to find which numbers are in use. That cost grows with the queue, and every new download pays it. The plan is to keep a small record of freed slots in the settings store so the lowest free one can be taken directly. The store cannot yet answer "give me the first entry, in name order, whose name falls in this range" without reading the entire section. Callers need a cheap, ordered, bounded look at the start of a section, through the application's profile interface.

The store has two ways to read many values. `readSection` reads a whole section, or the names that share a prefix, through the `prefixed` statement (`name>=?2 AND name<?3`). That statement has no `ORDER BY` and no `LIMIT`. `readSection` then merges in any held-back integers from `pendingInts`. To find the lowest freed slot, a caller would have to pull every row and sort it in memory, which is the linear cost I want to avoid. Slots are recorded as zero-padded names such as "Free000000012", so the store's own name order is their numeric order. All I need is the first row of a name range.

I will prepare one more statement, `range`, next to the others in `open()`. It repeats the `prefixed` filter and adds `ORDER BY name LIMIT ?4`. It joins the `Impl` member list and the finalize loop in `~Impl`. Then `readRange(section, from, to, limit)` binds the three texts with `SQLITE_TRANSIENT` and the limit with `sqlite3_bind_int`. For each row, it reads the name, stores an integer column as `std::int64_t` and any other non-NULL value as a string, and leaves a NULL value empty. It resets the statement afterwards so the next call starts clean. If the statement failed to prepare, it returns an empty vector, as the other readers probably do. `CWinApp::GetProfileRange` passes through to it, and the header declares both.

I am not extending `readSection` with ordering and a limit. Its merge of held-back integers is part of its contract, and a limit applied in SQL would not respect values that have not been written yet. Rather than fake that, I will state in the header that `readRange` leaves held-back integers out. The slot caller writes its free markers as strings and reads its "Next" counter through `GetProfileInt`, so the omission does not touch it. Sorting `readSection`'s output would be correct but would keep the full read I am trying to remove. Whether SQLite can walk an index on (section, name) here still needs a look at the table definition. If it is the primary key, the query costs about what a single lookup does.

Some edge cases matter. `to` is exclusive, so the caller passes "Fref" to mean every name starting with "Free". In SQLite a negative `LIMIT` means no limit, and 0 returns nothing; I will leave both as SQLite has them. Reads run inside the caller's `ProfileTransaction` when there is one, which is what the slot taker needs to take and delete a freed marker atomically.

A test should pin down several things. Results come back in name order and never exceed the limit. A name equal to `to` is excluded and one equal to `from` is included. Other sections do not leak in. Integer and string values keep their types. A NULL value comes back empty. A held-back integer is not returned. Finally, two calls in a row both work, which shows the reset.